When the backup root the user picks is a symbolic link to a folder elsewhere, the staging leftovers that a killed backup leaves behind are never cleaned up. The next backup should remove them for such a root too, the same as it does for a plain folder.

Today FolderLock::tryLock always opens the path with O_NOFOLLOW and O_DIRECTORY, so a root that is a link fails to open. BackupStaging takes the root's lock before calling removeStagingLeftovers, so with a linked root the lock is never taken and the leftovers stay. Worse, lock() treats that open failure like contention: it sleeps and retries until rootLockTimeoutMs runs out, and only then gives up. So a plain false result lumps "no folder" together with "held by someone".

I am adding a link policy that defaults to not following, so callers that rely on refusing links keep that behaviour. Only BackupStaging asks to follow links, because there the link is something the user chose. I also record whether the last failure came from flock returning EWOULDBLOCK. Then lock() retries only when someone really holds the lock and returns at once on any other failure. A test should point the root at a linked folder that holds a .zvstaging- leftover. After a backup, only the new backup should be left in the target.